Cell editing in the to-do list can only be started with the mouse, by clicking a cell. A keyboard user has no way to open the edit dialog for the list's current cell. Keyboard users should be able to edit the current cell's column just as a click does.

Today EditClickedCell does everything itself. It takes the first selected record from document_, maps list_.ClickedColumn() through CellEditColumnFor, and returns false when there is no row or the column is not editable. Otherwise it fills a CellEditRequest with the clicked column, the column's kind, the label converted with Utf8ToCp932, and the row's current text. The only problem is that the column is read from the last click, so a keyboard path cannot supply its own.

I'll move the body into EditColumn(int listColumn) and have EditClickedCell forward list_.ClickedColumn() to it. The mouse path then behaves as it does now. The list view will emit a cellEditRequested(column) signal from the keyboard, and the window will connect it to EditColumn. I prefer this to writing the current column into whatever ClickedColumn() reads, which would mix the two input paths. The same null-row and non-editable-column guards apply to keyboard requests. Tests should check that EditColumn with an editable column opens the request for that column, and that it returns false for a non-editable column or when no row is selected.